In the methods grid, clicking a cell runs the action for that column. Later, when the grid has no current cell, for example after the tree selection drives the grid or an "apply to all models" action runs, the code falls back to the Name column. That silently switches which column's action runs. It should keep using the column the user last clicked and fall back to Name only if nothing has been clicked yet.

Right now two places pick the column to act on from `gMethods->currentIndex()`. One is the `OnAllModelsCellAction` lambda, which calls `Grid.CellAction`. The other is `SelectGridRow`, which moves the current index to the matching row. If the index is invalid, both use `ViewColumn(TMethodColumn::Name)`. The current index probably goes invalid when the model is reset or the tree selection syncs into the grid. When that happens, the user's chosen column is lost, and the next all-models action runs the Name action, not the one they picked. `gMethodsCellClick` is the one place that knows which column was actually pressed, and today it throws that away.

I'll keep an int member, `lastColumn_`, with -1 meaning "never clicked". `gMethodsCellClick` sets it only after its bounds check against `columnOf_.size()` passes, so the stored value is always a valid grid column. Both fallbacks then become: current column if valid, otherwise `lastColumn_` if it is non-negative, otherwise Name. A valid current index still wins, and the existing `std::max(0, …)` guards stay. One thing still needs a look: if `columnOf_` can shrink or be rebuilt, the stored column could end up out of range and should be reset at that point. A test should click a non-Name column, clear the current index, trigger the all-models action, and check that that column's action runs. It should also check that Name is used when no cell has been clicked.